Emitting an event currently serializes its payload to text and parses it again on delivery, both for in-process listeners and for each page. When the payload carries strings that are not valid UTF-8, the dump can fail or the page gets null instead of the data. Payloads should reach listeners and pages intact, with bad text repaired rather than refused or dropped.

Today emit_to_all and emit_to call payload.dump() and hand the string to Backend::deliver_event. deliver_in_process parses it back with exceptions off. The GTK event_message parses it once more and turns a discarded result into null. A plain dump() with the default error handler probably throws on invalid UTF-8. Even when it works, the payload makes a pointless text round trip through every hop. I plan to carry the Json value itself through deliver_event, deliver_in_process and do_deliver_to_pages. The value gets serialized only at the page boundary, once for each page, with Json::error_handler_t::replace so that bad bytes become U+FFFD.

Widening do_deliver_to_pages means every backend has to follow: the base Backend declaration, GtkBackend, and the test backend here. The test backend keeps recording events as text, so it dumps with the same replace handler and ensure_ascii off, matching what pages receive. The event_message test should check two things: member order is preserved, and a string holding a 0xff byte comes through as "a\uFFFD".